Sending a named CEC command like "mute", "volume-up" or "volume-down" with no sender given fails with "initiator and destination are the same device". These commands go to the Audio System by default, and the default sender is also the Audio System. When the user names no sender, such messages should go out from the TV instead. This should hold in the command line, the GUI word builder, and the help text.

Today every place that builds a named command falls back to cec::DefaultInitiator (5, the Audio System) when no sender is given. The GUI row passes it straight to buildCommand, and the command-line path uses ends[1] unless --from changes it. The destination of mute and the volume keys resolves to the Audio System, so a bare "mute" asks the device to send to itself, and buildCommand rejects it. The fallback is right in general; it is only wrong when the destination is the default sender itself. So I want one small helper, cec::initiatorFor(destination), that returns CEC_LOG_ADDR_TV when the destination equals DefaultInitiator and DefaultInitiator otherwise. Every caller that builds a message uses it only when the user gave no sender. An explicit --from audio still reaches buildCommand's same-device error, which stays a useful message. I would not patch the command table, because a user can aim any command at the Audio System with --to.

The word-list help should say --from defaults to the Audio System, and to the TV when sending to the Audio System. In this test file the buildCommand harness picks its initiator the same way, from the resolved destination. The mute row drops its explicit "tv" sender and still expects 0544:43 0545. The "to itself" row now names "audio" as sender so the error remains covered. The CLI test for the named command's problem likewise needs --from audio.